Every GPU-backed test fixture (model drawing, video worker, sections, player) has to build its own Resource::ShaderLists and tear it down in the right order. This boilerplate is easy to forget or misorder. Fixtures on the shared GPU base should get working shader lists without managing them.

Right now each of these fixtures creates a ShaderLists just after GpuFixture::SetUp and resets it just before GpuFixture::TearDown. It keeps the instance in a member that nothing else in the fixture reads, so it only matters because rendering code finds it indirectly. The order is deliberate. The lists live longer than the things that use them (ModelDraw's images, input and imaging; the workers; the render service) and die before the GPU base shuts down. Four copies of this are four chances to get it wrong.

I'll drop the per-fixture member and its setup and reset, and rely on shader lists being provided once, probably by the GPU fixture or its context. I still need to check where that ownership lands and that it keeps the lifetime. The lists must exist before any fixture body runs and must outlive consumers that tests reset in TearDown. If they are singleton-like, a leftover fixture that still builds its own copy could clash, so I'll search the whole test tree for other ShaderLists instances. The existing render and draw tests should still pass unchanged. That shows shaders resolve with no per-fixture setup and teardown stays clean.